Saving a view as a picture with a crop rectangle that misses the view, or that leaves nothing of the rendered picture, still writes a file. It holds the whole uncropped view, and the call reports success. A view in a window with no width or height must not give a file either. Such a save should write nothing, answer false and leave one warning line, so callers and users are not handed a picture they never asked for.

Today `CropRect` returns nothing. Without a rectangle, an image or a view it just returns. After scaling, it also returns without touching the picture when the crop has no width or height or starts past the picture's right or bottom edge. `SaveImage` then calls `SaveImageToFile` anyway, so a crop that misses everything silently saves the full picture and reports true. The header comment even describes this as "nothing when the part inside is empty". The cause is that the crop failure has no way to reach the caller.

I make `CropRect` return bool. It gives true when there is no rectangle, and false when there is no image or view, or nothing of the crop lands in the picture. Both `SaveImage` overloads, the path one and the `CFile` one, save only on true and otherwise show a warning. A crop that misses the viewport is known before any rendering, so I add a static `CropMeetsViewport`. It compares the rectangle with `get_viewport` using strict comparisons, so a crop of zero width such as left equal to right counts as missing. `SaveImage` then refuses before `FormatImage` with one message and renders nothing. That is cheaper than rendering and then throwing the picture away. `CropRect` still needs its own false path, because truncating scaled coordinates can empty a crop that did meet the viewport. `FreeSecImage` still runs after a render.

A window of no size should end as a failed render. Whether rendering already fails for an empty viewport probably still needs a look. The test should save with crops to the right of the view, above it, and of zero width, and expect false and no file each time. It should also build a 0×0 window, confirm its viewport is 0×0, and expect no file from a save there either.